Listing the mounted volumes, or finding the one that holds a path, reads the superblock of every block device each time it runs. It does this even where udev already publishes the UUID and label, and it waits on the read with no time limit. One slow or hung disk therefore stalls the whole listing, and the same unchanged disks are read again and again.

A device's superblock should be read at most once, and only when nothing cheaper tells its identity. A read should wait no longer than the answer limit used for other questions to a file system. A stick that is unplugged and plugged in again at the same device number should be read afresh. A volume whose device does not answer in time should still be listed, marked as not answering.

Today `listedVolume` calls `m_sources.blockDevice(entry)` for each mount entry. On the system that goes through `BlockDevice::of`, which probes the superblock with blkid to get the UUID and label. `factsOf` calls the same source again through `isUnnamed` for entries that may compete for a fallback identity. Nothing bounds these reads, and nothing remembers them. `mountedWhere` reads every device on every call, and `holding` reads the matched one. The `DeadlineCalls` limit guards only the questions put to the file system itself, such as statfs, birth time and place, and never the device read that comes before them.

I want to split the block device source in two. `blockDevice` tells what is known without opening the device: the removable flag, and the UUID and label from udev's by-uuid and by-label links under a configurable folder. Where no link exists, it leaves an unread superblock. That unread superblock carries a key made of the major:minor number and the disk's `diskseq`, plus the device path. A separate `superblock` source does the actual read. The reads go through a `Superblocks` member built with the same answer limit, so each key is read once and a late answer is abandoned instead of waited for. I key on `diskseq` rather than the number alone because the kernel gives a reattached disk the next sequence number. A stick plugged in again at the same number then gets read again, while a device seen before does not.

The new `devicesUnder` collects the devices for a set of entries and asks the cache for all unread superblocks at once. It fills in the UUID and label where an answer came, and clears the unread marker. When it is given the whole table, it first has the cache keep only the keys still present, so unmounted devices are forgotten. `deviceUnder` does the same for one entry without pruning, which suits `holding` and `isUnnamed`. `listedVolume` becomes static and takes the device, and it marks the volume as not answering while the device's superblock is still unread.

There are several edge cases. A volume whose device did not answer must not be asked about its file system, so `factsOf` skips a listed volume that is not answering. For the competition over fallback identities, an entry whose superblock did not answer counts as unnamed, because it may be. `describedVolume` has to return early for a volume that is already not answering, and not only when the facts did not answer. Otherwise it would try to compute a fallback identity or drive status from facts that were never gathered. In `devicesUnder` the superblock answers come back in the order of the unread list, so I step through them only for devices that had one.

Other pieces move with this. The header gains the `superblock` source and the `udevLinks` parameter on `Sources::system`, which defaults to "/dev/disk". `BlockDevice` needs an optional unread superblock. The blkid probe leaves `BlockDevice::of` and becomes `Superblock::read`, and sysfs attribute reading generalises so that both `removable` and `diskseq` come from the disk. The test file needs `sys/sysmacros.h` for `makedev`.

A test should pin down that `holding` on a path reads only the device under it. It should show that two listings, one after a tmpfs mount appears, read each device exactly once in total. Bumping the stick's sequence number should cause one more read of that device only. The fixture counts reads per device path behind a mutex, because the reads may run on another thread.